When the task's program runs the fix tool, the limit on how long the tool may run is measured in wall time. If the PC sleeps or hibernates while the tool is running, that sleep counts against the limit, and a tool that was making normal progress gets ended as if it had stalled. The limit should count only time the PC is awake, so that a sleep never uses it up.

RunCaptured starts the tool under a ToolProcess, which derives from DebuggedProcess. It then calls RunFor(limitMilliseconds). If that returns false, it ends the tool with kToolEndedAfterLimit and records that same status. RunFor measures its time inside DebuggedProcess, so that is where awake time has to come in. The DebuggedProcess constructor is gaining a Clock parameter that defaults to SystemClock(), from awake_clock.h. I will make RunCaptured take a Clock& and pass it through ToolProcess's constructor to the base class. I prefer this to reading the system time inside RunCaptured because the clock can then be injected. A test can supply a clock that advances awake time at a tenth of real speed and check that a tool taking three seconds is not ended at a 1500 ms limit.

The tool-ending status is also being renamed to kTaskEndedToolAtLimit. I use that name both in the End call and in the fallback exitStatus when the process has not ended. RunCaptured's declaration in the header and its comment have to change to match, and the existing callers need a clock. The tests pass SystemClock(), and the tries code probably passes its own clock, which still needs a look. The existing stall case should still be ended at its limit with the renamed status. The new sleep case should finish normally rather than with endedAfterLimit set.